The rig-control benchmark only measures speed: one client in sequence, then a fixed number of clients at once. It never checks that the server keeps up over a long time. We want a long-running soak mode, run as `--soak MINUTES` with an optional `--clients C` and `--rx-log`. It should hammer the program, switched on with the receiver simulator, using many clients that send a random mix of valid, invalid, split and pipelined commands and disconnect at odd moments. Meanwhile the message pane logs everything. At the end it should report whether every request waited for got an answer, and whether resident memory stayed flat.

Today the benchmark sets up a home directory and scripted dialogs, then looks for rigctld and compares our latency and throughput against it. Each client sends well-formed "f" requests and waits for the answers. That never exercises the cases that tend to break a long-lived server: half lines, pipelined bursts, garbage, clients that vanish mid-line or half-close, and logging to the pane while all of this happens. Logging matters because every logged line pumps events. A second client's command can then start inside the first one's handler, which the server change now guards with rigCommandRunning.

I add a Soak path that runs before the rigctld lookup, so it needs no rigctld. It creates the window itself with InitVersionAndFolders and the same home directory. It starts TReceiverSimulator, points the link at its slave path, and sets Protocol to 0 so there are no RTS pulses. It turns on the S-meter poll and hamlib logging, and receiver-message logging only with --rx-log. It picks a free port and powers on. If PanelState is not 1 or the server is not listening, it fails early. The client behaviour lives in a separate TSoakClient, driven by a shared TSoakCounts of atomics. Each client thread gets its own seed, 3701 plus its index, so runs are repeatable.

The GUI thread has to keep serving, so it loops on processEvents until every client thread has decremented the running count. I watch progress from a one-second QTimer, not from that loop. The timer still fires while the GUI thread is deep inside handlers that process events, which is exactly where trouble hides. Each tick clears the simulator's own frame log, because that log would otherwise grow and count against our memory. Each tick also tracks peak RSS, read from /proc/self/statm and scaled by page size. Every 60 seconds it prints the counts, the pane line count and the server's child count as a rough count of open connections. At the first minute it records the baseline RSS and pane size.

The baseline is taken after one minute, not at start, because start-up allocation and warm-up would otherwise look like growth. Pass means three things: the program is still on and listening, no request went unanswered, and the end RSS is within 10 percent of the one-minute figure. The pane turns out to matter here. QPlainTextEdit keeps undo history by default, so a read-only log would grow without bound. The window therefore disables undo/redo on MSG.

Edge cases. --clients must still mean the benchmark's 20 by default, but the soak wants 50, so I track whether --clients was given explicitly. Minutes are capped at a day, just as the other options are capped. After the threads join, I wait 500 ms so the last disconnects are processed before the final RSS and liveness check. If the baseline was never taken, growth is treated as zero rather than dividing by zero. The usage text gains the soak form.

The server also needs a fix. When a client is made to wait, the resume timer is started only if it is not already running, since restarting it on every wait would postpone it indefinitely. The fix needs a focused unit test. Client A asks for dump_state with hamlib logging on. Client B sends "f" the moment a "Sent:" line appears. The test then checks in the pane log that B's first "Recv:" comes after A's final "Sent: done".